When a device comes online it now schedules the update it owes. In two tests, the online-transition test and alarmReportsReachTheMap, that update fires during the test and adds requests and map reports the assertions do not expect. Those tests should see only their own traffic, while the other tests keep the quick update.

The test file builds a Rig with a recording manager and a device at NP address 5. The online-transition test counts Map::makeClientReport signals around setOnline(before) and later checks. A station that goes online now owes an update, and ADevice takes that delay from a configurable source. The other tests apparently rely on a delay of 1, so the update arrives almost at once. In these two tests the owed update lands among the requests and reports being counted, so the counts go wrong. That is probably also true in alarmReportsReachTheMap, which builds telemetry and watches reports reaching the map.

Rather than loosening the assertions or filtering requests, I push the owed update out of reach for the length of the test. I set the delay source to return 1000000 and use a qScopeGuard to put back the source returning 1. That way a failing QVERIFY or an early return still leaves the other tests on the quick update. I create the guard before the Rig, so the device is built under the long delay. Doing that per test keeps the change local. A setup hook in init/cleanup would alter every test.